Playing a sound can stall the game. While the connection to the sound server is coming up, the first sound blocks the calling thread for up to 100 ms, and the client library also keeps a thread of its own. Playing a sound should never wait for the server. A sound asked for during connection should still be heard if the connection comes up soon enough; otherwise it is dropped. The process should have no extra threads left after the server goes away and comes back. The aim is to keep the game's frames and input responsive.

Today the output runs the PulseAudio client library on a pa_threaded_mainloop, so every call takes the library lock. The library gets its own thread. When start() runs, connect() creates a context if needed. It then spins on the context state, unlocking and sleeping 2 ms at a time. It stops when the context is ready, when it fails, or when the accumulated waitedMs reaches kConnectBudgetMs. Waiting is done by blocking the caller, which is the game's thread. The same budget caps the blocking, so the first few sounds can each hold the game up until the budget is used.

The waiting belongs in the event loop, not in a loop inside start(). I will drive the library from the thread that owns the output, through a small adapter, PulseLoop. Its api() hands pa_context_new a main loop API that runs inside that thread's event loop. There is then no lock, no PulseLock helper and no sleeping, and no thread of the library's own. connect() shrinks to one job. It drops a context that has failed, creates and connects a new one no more often than kRetryMs allows, and reports whether the context is ready right now. I considered keeping the threaded loop and only shortening the busy wait. That still leaves a thread, and it still makes the caller wait.

Because connect() no longer waits, a sound that arrives while the context is still connecting has to be held. The Connection keeps the last such sound in an optional together with a timer. A context state callback opens the stream when the state becomes ready, but only if the sound is still within kConnectBudgetMs. A click heard later than that would belong to nothing on the screen. To make that call from the callback, the stream setup moves out of start() into its own openStream(), and the Connection keeps a reference to its owner. start() now does three things: it stops, tries to connect, and then either opens the stream or records the sound as waiting when a context exists but is not ready yet.

Several edge cases follow. A failed context cannot be freed from inside its own callback. So the callback only forgets the waiting sound, and the next connect() drops the dead context. dropContext() must clear the state callback before it disconnects, so nothing calls back into a Connection that is going away. It also forgets the waiting sound. stop() forgets the waiting sound too, so a stopped sound cannot start later. A second sound during connection replaces the first, which matches the rule that a new sound cuts the old one. isPlaying() has to report true while a sound waits within the budget. Otherwise callers that ask whether something is playing would think the player is idle and act on it. The destructor now only drops the context before the loop adapter is destroyed.

Anything that relied on connect() blocking until ready needs a look. In particular, m_connected is now false for a sound that is later played by the callback, and I should check who reads connected().

The test driver should pin this down in two ways. In the existing scenario, the first Click must still report as started while connected() is still false. That shows the connection was not already up and the sound went through the waiting path. A new restart mode should play a click every 100 ms while the server is taken away and brought back, until SIGUSR1 arrives, for 20 s at most. It should then compare the process's thread names with those taken before the first sound, and fail if any thread was left behind.